Copying a file only when the destination does not already exist is currently impossible: FileCopy has no way to refuse an existing target. A copy is wanted that never overwrites an existing file, gets the data onto disk before reporting success, and leaves no partial file behind if it fails.

FileCopy takes source and destination paths, and I need to check how it treats an existing destination. Doing an existence check first and then calling it would leave a window in which another process creates the file. I'd rather have the open itself refuse, so I open the destination with O_CREAT | O_EXCL, mode S_IRUSR | S_IWUSR. I reuse the existing helpers: openSource, native(localPath(...)), copyBytes with a callback that goes through raiseDestinationErrno, and the Fd wrapper.

Because this call creates the file, it is also this call's job to remove it on failure. Every error after a successful open (a copy error, fsync, or close) unlinks the target and rethrows. If the open itself fails, nothing is unlinked, because a file that was already there belongs to someone else. I fsync before close and check close's return value, because write errors can show up only at that point.

Tests should check that:
- an existing destination raises an error and its contents are untouched;
- a fresh destination ends up with identical bytes;
- a failure partway through leaves no file behind.